Two places defer work until a window is actually on the screen: the stay-on-top handling when a window is still being shown, and bringing a newly shown window to the foreground. Each has its own copy of the "wait for the expose, then act on the next event-loop turn" logic, and they have drifted. The foreground path skips windows that were hidden in the meantime. The stay-on-top path does not, so it can still push flags to a window that has already gone away. Both should wait the same way and both should do nothing once the window is hidden.

Today `SetTopMost`, when it runs while the window is being shown, installs an `OnEvent` on the window handle for `QEvent::Expose` with `ApplyFlagsOnceExposed`. That function returns false until the handle is exposed. Then it queues a zero-delay timer that reapplies the flags if the native flags differ from the widget's. `ForegroundOnceShown` repeats the same structure inline. It forces a native window id with `winId()`, bails out if there is no handle, waits for an exposed `Expose`, and queues a timer that calls `ForceForeground` and `activateWindow`. Only that second copy checks `isVisible()` before acting. The stay-on-top copy checks that the handle exists, but never whether the window is still shown.

I want one helper that takes the window and the work to do, owns the wait-and-defer sequence, and runs the work only if the window is still visible when the timer fires. The sticking point is `OnEvent::Action`, which is a plain function pointer. The helper's expose callback has to capture the caller's work, so a captureless lambda or free function will not do. I will change `Action` to a `std::function`, which needs `<functional>`. A captureless lambda still converts to it, so nothing else that builds an `OnEvent` should need to change, though I still need to check for other users. The alternatives are keeping both copies or templating `OnEvent` on the callable. Keeping the copies is what let them drift in the first place, and templating adds weight for no gain. The work itself can stay a plain function pointer, because neither caller captures anything.

On edge cases: the helper calls `winId()` first, so the stay-on-top path now creates the native window itself instead of assuming a handle exists, and it returns quietly if there is still none. If the window is never exposed, the filter object is parented to the window and goes away with it. The stay-on-top work can drop its own handle null check, because the visibility check runs first and a visible widget has a native handle. It keeps the comparison of native against widget flags, so a window whose flags already match is left alone.

A test should show a window marked stay-on-top during its show and check that the native flags end up matching once it is on screen. It should also hide a window between the expose and the deferred step and confirm that neither the flags nor the foreground call are applied. Foreground activation of a window that stays shown should work as before.